On the Qt panel, a screen-reader user presses a button such as Find and gets no spoken result. The new count lands silently in a field. The Qt window should have Orca speak short results as notifications, leaving focus where it is and changing nothing on screen.

The PanelView interface is gaining an announce(text) call. MainWindow's handlers use it to report results such as the device count from btnFind, with the field text shortened by spoken_field. QtMainWindow must implement it. Today the window only sets text boxes, and Orca doesn't speak a field that changes away from the focus. My plan is to give the window an Announcer member that hands the text to the screen reader as a notification. An alternative would be to move focus to the field, but that breaks the promise that focus stays put.

The Announcer is declared after handlers_ and before controls_, constructed from *this. It draws nothing and takes no room. Its object ends before the window's, so the accessible window interface holds it through a QPointer and drops the extra child once it is gone. make_accessible now takes the window, the controls and the announcer. The fake views in the tests need announce overrides too. A test should pin down that announce is called with the expected text after Find.